FindToken, the keyword-list lookup, only ever scans 16 bytes at a time on x86-64, even on processors with AVX2 or AVX-512. Long keyword lists pay for that on every lookup, and the whole list is walked once just to find its end before the search starts. The lookup should use the widest vectors the machine offers. The results must stay exactly the same: the same positions and the same handling of a last item with no closing delimiter. Tests and benchmarks must also be able to run and compare each narrower width on a machine that has a wider one.

Today FindToken rejects words longer than PATTERN_SIZE - 3 and takes strlen of the list to get its end. It then runs an SSE2 loop that counts delimiters in byte lanes and checks candidate positions, finishes with a scalar tail, and falls back to strcmp on what follows strrchr(list, delim) for a last item with no closing delimiter. Nothing in it picks a wider path when the processor has one. I plan two new scans, AVX2 and AVX-512. The choice is made once at start-up with __builtin_cpu_supports and stored in scanWidth. Both wide paths need popcnt. Without it, or without avx2/avx512bw, the width stays 16.

The AVX-512 scan is also where the strlen pass can go away. I align the list pointer down to 64 and use aligned loads, so a load never crosses into a page the list does not touch. A `from` mask drops the bytes before the list, and the first chunk holding a zero ends the scan, with delimiters cut off at the terminator. The function reads outside the string by design, so it carries no_sanitize_address. The bytes it reads outside the string never affect the result. For each delimiter lane I need the word's first character one byte later and its second character two bytes later, which means shifting those masks right by 1 and 2. If the list continues, the next chunk is safe to load, and its lowest bits fill the gap so that a candidate straddling the boundary is still caught. In the last chunk the shift fills with zeros, and that is harmless because delimiters at or past the terminator are already masked. A candidate is confirmed with WordAt and a closing-delimiter check. Its position is the running count plus the delimiters up to and including that lane. On a miss, the scan hands back the terminator and the count, and the existing strrchr fallback runs.

The AVX2 scan keeps the existing structure, because end is already known there. It uses unaligned loads at p, p+1 and p+2, and loops only while end - p >= 33, so the furthest byte read is at most the terminator. Before calling WordAt it checks that end - d leaves room for the word and both delimiters. On a miss it returns the position it reached and the delimiter count, and the SSE2 loop and scalar tail probably just carry on from that p and count. I should confirm this when I look at how they use those variables. WordAt is a small always-inline loop rather than memcmp, so the vector loops don't spill registers around a call. It stops at the first difference, and so also at the terminator.

Edge cases need care. For a one-character word, the "second" character is the closing delimiter. An empty word skips both wide paths and keeps the old behaviour. A list may start anywhere inside a 64-byte block, and its terminator may fall in the very first chunk. The mask for "delimiters up to this lane" has to include the lane itself: ~0 >> (63 - bit) in one scan and (2 << bit) - 1 in the other.

The process-wide choice has to be overridable, or a fast machine would never run the narrower paths in tests. I will add FindTokenScanWidth. It accepts only 16, 32 or 64, clamps the request to the widest width the processor supports, and returns the width actually in force. On non-x86-64 it always reports 16. The headers need immintrin.h and algorithm.

The randomized agreement test against PlainFindToken should loop over 64, 32 and 16, skipping any width the machine cannot reach. Some lists should be about 200 bytes so that matches cross chunk edges several times, alongside the existing short and 5000-byte ones. A benchmark variant should time the last-of-64 lookup at widths 32 and 16 and restore the widest width afterwards.